Reading the configuration silently changes it. With the document options as they stand, looking up a missing child element or attribute creates it in memory, so merely reading a section the file lacks adds it to the document. The result list also walks the configuration document for its column definitions every time it builds columns or fetches a cell's text, and it can do so from any thread. Reading should leave the document untouched, with missing parts still reading as present and empty. The list should get column definitions that are stable, cheap and independent of the document. A value that does not convert must still fail with EConvertError only when it is used.

Today ConfigDocumentOptions turns on AutoCreate, and the binding helpers call Element_.Child and Element_.AttributeText. So a child that is missing, such as the frame of an empty config, gets created when it is read, and the document grows. The header says this is harmless because the document is never saved. But the list control reads column definitions constantly and from any thread: GetCellText goes through GetConfig(false)->GetConfigRoot()->Nodes().Item(column) on every cell. Having reads mutate a shared DOM from several threads is the real problem.

I am dropping AutoCreate and making the bindings tolerate a null element. ReadAttribute returns nullopt when the element is absent. ChildBinding uses FindChild and binds to an empty TXmlElement when nothing is found. That keeps "missing reads as present and empty" without creating anything. I could also have guarded the DOM with a lock and left the list code alone. Taking the column definitions out once as plain values is simpler, and it removes the document from the hot path entirely. So I add TColumnDefinition and ReadColumnDefinitions, and the configuration probably holds them in a Columns member, which still needs wiring where the config is loaded.

The numeric and boolean fields are the subtle part. If I converted them while extracting, a bad Width would throw at load time instead of where it is read, and that changes behaviour. So I store the raw attribute texts as optionals, null when missing or empty, and convert them in accessors with the same AttributeToInteger and AttributeToBoolean the node binding uses. To get at those raw texts, TXMLNodeType gets a public Attribute wrapping ReadAttribute. The list code moves to the vector. ColumnDefinition must still throw EListError on an out-of-range column, as Nodes().Item did, because GetCellText relies on catching it.

Tests should cover three things. The extracted definitions match what the bindings read for the default text. Reading missing sections of "<config/>" leaves the root with no children and no attributes. And a node with Width="wide" or Visible="" extracts fine but throws EConvertError when Width() or Visible() is called.